Every test file that runs the programs in a private network namespace carries its own copy of the setup that enters the namespace or skips with the reason. The copies can drift. That namespace setup and the per-program parameterisation should come from one shared place, with no change to how any test behaves.

The Memcheck fixture is a parameterised test that calls enter_private_net in its SetUp. If a reason comes back it skips, and otherwise it brings loopback up and picks a log path based on the pid. The Fault and Wire fixtures and the Pacing tests carry almost the same code, and WithoutLiblo carries it too without the parameter. With fixtures.hpp now in place of programs.hpp, Memcheck can derive from ProgramTest, which already handles the skip and provides program().

Memcheck still needs its own SetUp because of the loopback and the log file. So it calls ProgramTest::SetUp first. GTEST_SKIP there only returns from the base SetUp and does not stop the derived one, so I check IsSkipped() and return before set_loopback runs. Otherwise loopback setup could run outside a namespace. WithoutLiblo needs the same guard. A test should show that Memcheck is still skipped with the reason where no namespace is available, and that it still runs for each program where one is.